The window traffic tests have grown heavier than they need to be. The framing combo's label and item texts in both languages are checked here on their own, when they belong with the other language-switch texts of the window. The oscdump check needs liblo's command-line tool, starts a child process, and is skipped on any machine without it, so it adds little. The 25-object split-frame test also carries extra bookkeeping. I want this file trimmed to what it alone covers, with the same coverage kept, so the suite stays quick to read and run.

This test class drives the window: canvas gestures to the sender, tables to the tree, and the sender's frames as a peer reads them. Besides that core it has two extras. One is `framingTexts`, which switches `UiLanguage` between English and Chinese. Each time it reads the form label of `framingCombo`, the combo's two item texts and its current text, then compares them with fixed strings. The other is `oscdump`, which looks for liblo's oscdump on the PATH and skips when it is absent. When it runs, it starts the tool on a free UDP port and keeps sending small "cur nudge" datagrams so the tool flushes. It then parses the printed lines for `/tuio/2Dobj` and checks the four messages of one bundle and a single shared time.

The framing texts do not need their own slot. The window's language test in another file is gaining the framing label, both item texts and the current text in its joined `texts()` string. It also gets a label helper that searches every `QFormLayout` for the field, rather than digging through `combo->parentWidget()->layout()->itemAt(0)`. That lookup is fragile, because it breaks as soon as the settings column is laid out differently. So I drop `framingTexts` here and let the language test cover those strings next to the window title, tabs and target label.

The oscdump test checks the same wire output that the tuio-client peer already reads in `splitFramePeer` and the other peer tests, only through a second decoder. It costs a process launch, a nudging loop with 10000 ms timeouts, and parsing of another tool's text format. On machines without liblo-tools it is only a skip. I remove it, and the class comment then names only tuio-client as the reader.

`splitFramePeer` keeps its intent: 25 objects in one frame go out as three bundles of one fseq, and stop releases them all. I simplify the bookkeeping. There are no local `x` and `angle` variables, and the positions are written inline as `i / 32.0` and `i / 4.0` in both the script and the expected text. That moves the first object to x = 0 instead of 1/32. Both sides use the same expression, so the expected "(0.00,0.50)" still matches what is sent, and the formatting with two decimals stays as before. The separate `removed` list goes too. The expectation becomes `added` followed by a copy with "add " replaced by "remove ". The trailing space in the pattern keeps the replacement to the verb and away from anything else in the line.

Edge cases in the simplified test: the peer must still see exactly 50 events within the 10000 ms wait, with adds in session order and removes in the same order. The derived remove lines therefore have to match the peer's wording exactly, and the resend timer must stay stopped so no extra updates appear. I should confirm that the tuio-client peer prints x = 0 as "0.00" in the same way as the other values.

Other test files are being trimmed alongside this one. The frame-analysis test loses the receiver and free-port includes, and `describe` drops zero counters. The widget test folds several slots into `atStart`. None of that changes what this file needs, apart from the framing texts that move into the language test. After the change, `freeUdpPort` and `tuioDatagram` may no longer be used here, so the helpers and includes still need a look for anything left unused.